The order list window builds its own command actions and header buttons, copying what the base list window already does privately. Any fix to shortcut or focus handling then has to be made twice. Each list window should make its commands and header buttons the same way, from one shared place.

The base list source keeps its action and header-button helpers, MakeAction and HeaderButton, in an anonymous namespace. Each action gets a name and a window-wide shortcut, and is added to its owner. Each button takes no focus and triggers its action, so the grids keep focus. The order list has its own NewAction and NewButton that repeat this setup almost line for line. Because the helpers are private, other list windows cannot reuse them, and the copies can drift apart.

I will declare ListAction and ListHeaderButton in the base list header, next to TDatasetSource. A forward declaration of QKeySequence is enough there. In the source I will move them out of the anonymous namespace under those names. The order list's helpers become thin wrappers: NewAction calls ListAction and then sets the text. The thing to check is that the F3, F5 and F9 shortcuts and the no-focus buttons still behave as before in both windows.